Several entry screens each keep private copies of the same small helpers: a plain caption label, a boxed value label, a look-up picture button, and a way to place a widget from a twips rectangle. Those copies should become one shared set that both markup screens use, so every screen builds and places these controls the same way.

The shared twips helpers today offer a plain label from a rectangle, a button that never becomes the dialog default, a value label, and a geometry setter that takes four separate integers. The two markup screens need more than that, so each defines its own caption builder with a boxed flag, its own picture button, and, in the OP screen, its own place function. These copies repeat the rectangle-to-pixels call and drift apart: the markup picture button sets a tool tip, while the OP one has none. I add a boxed label that builds on twipsLabel and sets a Box frame shape, with empty text by default since the boxes start blank. The picture button builds on twipsButton so the never-default rule holds, and it takes its icon from the parent's style. That means parent must not be null. The tool tip is optional, which covers the OP screen's button. Before relying on this I need to check what twipsButton does with an empty caption and an empty tool tip.

I also add a QRect overload of setTwipsGeometry that calls the four-integer version, so callers with a rectangle can stop splitting it into parts. Both screens move to the shared helpers and no longer include QStyle themselves. The new helpers go into the header with their comments. A test should check that the boxed label has the Box frame and the right pixel geometry. It should also check that the picture button is not auto-default, has a non-null icon, and keeps any tool tip it is given. Finally, both setTwipsGeometry overloads should give the same geometry.